Long game-driver tests that step through a whole story are slow. The software renderer rasterizes every frame, and that is most of a frame's cost, yet the tests look at only a few frames. Tests need a way to skip rasterizing the frames nobody inspects. Draw calls must still be validated, and textures must still be sent. Any invalid call must still be rejected.

The hooks object on the device holds test-side switches: the last presented image, upload counts, pacing. Every valid clear, draw and present on a device that is not lost goes all the way through to GL. I'll add a rasterizing flag to the hooks, on by default, with a setter and getter. The device then checks it late. Clear still validates its flags and returns kInvalidCall for a bad call, then returns kOk before binding the target. Draw uploads sampled textures first and only then bails out. Present records the call and uploads queued textures, and checks for device loss before skipping the copy and swap. This way the calls stay checked and the texture state stays correct. The alternative would be for the game driver to skip frames entirely, but that would change the game's timing and logic.

The driver gets an nRasterEvery option, default 1, and a frame counter. It turns rasterizing on for each Nth frame and for captured frames. A test should pin down two things with rasterizing off: a bad clear is still refused, and the buffer keeps its earlier pixels even after a red clear and a blue quad are issued. Once rasterizing is back on, drawing must take effect again.